The wheel-guard filter class is declared in the public control header, next to GuardWheel, and that pulls QObject into every file that includes the header. Callers only need GuardWheel. The filter should be a private detail of the control source, with wheel behaviour left as it is.

At present the header declares WheelGuard, a QObject subclass with a public eventFilter override, so it has to include QObject. GuardWheel is the only thing callers use. The filter already has its full explanation in control.cpp, and its definition sits just after the anonymous namespace there. I will move the whole class into that anonymous namespace, define eventFilter inline, and make it protected, since Qt reaches it virtually and nothing else calls it. With that, the header can drop the QObject include. I will replace the class declaration with a one-line comment on GuardWheel: it keeps the wheel from changing `w` until the user has focused it.

The filter's logic stays exactly the same. It lets a non-wheel event, a non-widget target or a focused widget pass. Otherwise it forwards the wheel event to the parent widget, if there is one, and consumes it. GuardWheel itself is unchanged, and it still sets StrongFocus.

Some file that includes the header may depend on QObject arriving through it, so I still need to check that. I also need to confirm that no code outside control.cpp names WheelGuard.

A test should check two cases. An unfocused guarded slider does not change value on a wheel event, and its scrolling parent receives the event. A focused slider does take the wheel.